When the host asks the client role to exit while a channel is stuck busy, the exit hangs. Every attempt to send is answered "busy", so packets pile up and never leave. Exit should still finish promptly with status 1. The queued packets should be given up and nothing should be sent after that, so a wedged channel cannot keep the client alive.

Right now the exit path probably waits for outgoing data to drain. I infer this from the neighbouring test ExitWhileDataFlowsEndsEverything, which covers exit while data is moving. I'm assuming the transmit worker keeps retrying packets that the host answers as busy, and that the receive worker and I/O thread block waiting on it. If so, a channel the host never frees (host.set_send({0, 0xFFFFFFFFu, 0}) seems to make every send busy) keeps exit from ever completing. I still need to confirm the exact shutdown ordering. The fix is to drop the queued packets on exit instead of flushing them, rather than adding a timeout-based flush. A timeout would still delay shutdown, and the data could never be delivered anyway.

The test drives an app sending 1<<20 bytes, with three channels open (7, 8 and 9). It waits until a connection exists and pauses so the workers settle into waiting. It then asserts that busy answers occurred, that exit returns 1, and that host.sent() is empty, so nothing queued is sent after busy answers.